Several test files each carry their own copy of the same helpers: running a test body on a thread with a small stack, capping the address space, and detecting the address sanitizer. The copies should live in one shared place so they stay consistent and are easier to maintain.

The hasPath long-path test builds a pthread attribute by hand with a 64 KiB stack. It starts a thread running a lambda that calls the std::function body, then joins it. The BSTree tests have nearly the same code in onSmallStack, fixed at 1 MiB. The address-space cap and the SUITE_ASAN detection also appear in both the BSTree and Graph tests. My plan is a shared test-support header holding suite_test::onStack, which takes the stack size as a parameter. I pick a size parameter, not one fixed size, because hasPath needs 64 KiB and BSTree needs 1 MiB. That header also has to define SUITE_ASAN, because the BSTree and Graph tests still test it with #ifndef.

In this file I include the new header, drop the pthread include, and replace the hand-built thread with onStack(64 << 10, body). The test's checks stay the same: hasPath(g, vertices - 1, 0) is 1 and hasPath(g, 0, vertices - 1) is 0, both run on the small stack. One thing I lose is the ASSERT_EQ on pthread_create's result, so onStack should report a failure to create the thread itself. Otherwise a failed thread creation would let the test pass without running anything.